Two PlayCommand tests have continuation lines in their `run(...)` calls that are indented differently from the project's formatter style. The test file should be brought in line with that style so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In HeadlessPlaysRecordsAndSaves and PlaysOnAlsaNullDevice, the wrapped argument lines of `run(...)` use a shallower indent than the formatter's continuation alignment. Probably the formatter now aligns them four columns further in. In the headless test, the first line also breaks after `wav.string() + " --save " +`. It should instead break after `wav.string() +`, so that `" --save " + saved.string()` sits together on the continuation line. This is purely whitespace and line-break placement. The string concatenation, the `--headless --no-audio --quit-after 0.6` arguments and the `ALSA_CONFIG_PATH` environment argument stay identical.

I'll rerun the formatter over the file rather than adjust the lines by hand. That way the result matches what a format check expects, and any other misaligned spots in the file probably come along too. No test logic changes and no new test is needed. It's enough that the suite still builds and both tests keep their assertions on status, the recorded WAV and the ALSA device message.